The pty test runner types a step's keys a fixed delay after its prompt appears. Under load, that delay can expire before the program has switched to reading single keys. The program then discards the keys as typed-ahead input and the test hangs or fails intermittently. Keys meant for single-key reads should arrive only once the program is really reading them.

Right now each step waits for its `waitFor` text, then waits `settleMs` more, then writes `send` to the master and sends any signal. The delay is only a guess. The program flushes whatever was typed before it asks, and only afterwards puts the terminal into non-canonical mode. If the machine is slow, keys can land during that flush and be lost. A longer `settleMs` would just make the race less likely and every test slower. The terminal mode itself is observable: `tcgetattr` on the master shows whether ICANON is cleared. So before writing, I also require that ICANON is off. I'll add a `readingKeys(master)` helper for that check.

Some steps answer line reads in canonical mode, where the condition never becomes true. Those steps need a way to opt out, so `PtyStep` gets `keyRead`, true by default. Steps that only send a signal, or that have an empty `send`, skip the check. Since readiness is now polled, I'll cut the poll wait from 20 to 5 ms so the runner reacts quickly. A test should pin down that keys typed for a single-key read are not lost even with a small `settleMs`. It should also check that a line-read step with `keyRead` cleared still completes instead of waiting until `timeoutMs`.